Layers can currently be changed behind the document's back: Document hands out writable Layer references from AddPhotograph, CreateFrameLayer, CloneSelection and similar calls, so a caller can rewrite a layer's bitmap or fields directly. When that happens, undo, listeners and the recovery of unsaved work probably never hear about it. Everything outside Document should be able to read layers but change them only through the document's own operations. The tests also need to stop assuming that a file passed on the command line is fully open the moment the window is shown.

The UI tests take the result of AddPhotograph and CreateFrameLayer as plain Layer&. The core tests for Document and Geometry do the same, and the Geometry crop test goes further: it assigns l.bitmap directly to swap in a test pattern. Nothing stops any other caller from doing that. A write of that kind bypasses whatever bookkeeping Document does when it changes a layer itself, which probably means no undo record, no listener notification and no changed mark for the autosave that the crash-recovery tests rely on. I want the document to hand out const Layer references and pointers, so that the compiler refuses such writes instead of leaving it to review.

In this file the layers are only read. The tests check a.bitmap.masterAlpha after moving the opacity slider, pass &crop to SetSelection, and turn positions into view coordinates. So changing a, crop and l to const Layer& is all this file needs. The shared AddAt helper in the Document tests changes its return type the same way, and CloneSelection's result becomes const Layer*. SetSelection and SetLayerLocation then have to accept a pointer or reference to const, and I still need to check every signature that takes a Layer. Where a test truly needs new pixels in an existing layer, as the crop test does, I would rather give the test utilities a helper that goes through the document than cast constness away.

There is a second point in the command-line tests. OpenCommandLine only records the paths, and the canvas stays at width 0 until the window is shown. After w.show(), the test currently expects the width to be 300 straight away. If the open is run from the event loop once the window appears, and not inside show() itself, that comparison is racy. Waiting with QTRY_COMPARE until the width reaches 300 keeps the intent of the test without depending on when the open happens. The later checks of the modified mark, status texts and layer widths run only after that wait, so they still see the fully opened document.

The tests should pin down three things: nothing is opened before the window is shown, the file and its siblings do arrive afterwards, and layer state such as opacity and crop selection still follows the UI controls now that only const access is available.